The vessel log kill test only SIGKILLs the child within a short random window after its first report. Saves under a new name, which happen every tenth row, are probably never interrupted on slow machines. Wanted: the waiting rounds run long enough to catch those saves too.

Right now every round sleeps 2000 plus random() % 80000 microseconds before killing the child. Odd rounds first poll the report pipe for up to 2000 ms, waiting for the child's first report, so they log something unless that poll times out. After that first report, though, the window of at most about 82 ms is probably too short on a slow machine for the child to reach a tenth row, where it saves under a new name. So the kill test likely never hits that save path, and a bug there would go unseen.

I want the odd rounds, the ones that have already seen a report, to sleep up to 2000 plus random() % 300000 microseconds. The even rounds keep the short window so kills still land during the open. Lengthening every round instead would rarely kill early and would make the test slower overall. The check stays the same: every reported row and point must survive the kill. I'll extend the comment to say why the odd rounds run longer.